Recomputing the H/V result after the user changes window states can go wrong when the processing stopped half way. In that case the per-window curves are fewer than windows × output frequencies. Recomputation should then report that the processing must be redone and not produce a curve. The parameter checks also need coverage for a few more bad settings, and each needs a clear message.

Today `ricalcolaHV` clears `r.errore` straight away and then walks `r.finestre`, resetting frequency-rejected windows and rebuilding the curve from `r.curveFinestre`. Nothing checks that `curveFinestre` really holds one curve per window for every frequency. If processing stopped part way and only some curves were stored, the recomputation indexes past what exists, or averages incomplete data. I plan to check up front that `curveFinestre.size()` equals `finestre.size()` times `frequenze.size()`. If it does not, the function sets an Italian error saying the window curves are missing and the processing has to be redone, then returns. I clear the error only after the check passes, so a stale error is not wiped and then silently left empty. This is better than guarding each access, because a partial set of curves can never give a meaningful average.

For the test, I extend `statisticheTreFinestre`. After the existing failure case, I mark the first window valid and shrink `curveFinestre` to 6, then check that `r.ok()` stays false. In `errori_data` I add rows pinning the messages for three cases: a single output point, a peak-search range of 0.1–0.2 Hz outside the output frequencies, and two output points where neither falls inside the peak-search range. The validation behind those messages probably lives in `elaboraHV` and still needs a look to confirm the wording matches.